Three small gaps in the shared path and argument helpers. There is no way to turn a list of arguments back into one command-line string that the existing splitter reads back the same way, so code that needs to pass or show arguments must quote them by hand. The attribute mask for "any folder the user typed, dropped or named" is a bare magic number in the main form. And reading a text file has no upper size limit, so a huge file is read in full. All three should be fixed.

SplitArguments already defines how a command line becomes arguments: blank, tab, CR and LF separate them, double quotes group, and a doubled quote inside a quoted argument stands for one quote. There is no inverse. I want a JoinArguments declared next to it, built on a small quoting helper in the implementation. That helper leaves an argument alone unless it holds a separator or a quote. Otherwise it wraps the argument in quotes and doubles its inner quotes, the exact reverse of UnquotedArgument. An empty argument counts as plain, so it is written as nothing. I will document that honestly: it comes back only between two others, because blanks at either end are trimmed. A test should round-trip arguments that contain blanks, tabs, CR, LF and quotes through JoinArguments and then SplitArguments. It should also pin down that an empty first or last argument is lost.

The main form uses the literal 23 for the mask TruePath takes for a typed or dropped folder. I would rather build that mask from the named attribute bits, which means this header has to include the file-system header where the kAttr constants live. That should probably equal the old value, but it needs checking. Putting it here as kAnyFolderMask lets the command-line path reuse it too.

ReadTextFile calls ReadWholeFile, which reads whatever is there. ReadWholeFile is gaining a maxBytes cap that refuses larger files without reading past the limit. ReadTextFile should pass that cap through and return the fallback when the file is too big. I make the cap a defaulted parameter set to the largest int64_t, so existing callers keep their behaviour unchanged. That needs the limits header. Tests: a file of exactly maxBytes bytes still decodes, and one byte more gives the fallback.